The careful ("genius") discard decides whether each candidate card is exposed by walking the whole mask list for the level and testing every mask's table cards. The longest list has 218 masks, but a sparse table names only a few distinct card sets, so almost all of that work repeats. I want the exposure test to do each distinct set once. The choice must stay exactly as the game's rule describes it, including tables with cards in the overflow slots and combinations of four table cards plus the candidate. Tests should prove that equivalence on many realistic deals.

Today GatherMasks builds one sorted MaskCards entry per mask in the list. It skips masks that cover no cards and records them in someMaskEmpty. Each candidate then runs its validation against every kept entry. Two masks that differ only in empty slots give the same cards, and the answer depends only on those cards and the candidate. So on a table of three cards the 218-mask list collapses to seven real sets, and the rest is repeated work for every candidate in hand.

My plan is to key on mask & occupied instead of on the mask itself. When every card sits in the eight designed slots (occupied << kTableSlots is zero), the set fits in one byte taken from the top bits. A 256-bit bitmap in four 64-bit words then finds repeats in one pass over the list and keeps first-seen order, and the reserve can be capped at 2^popcount − 1. When overflow cards push the table past the eighth slot, the masks are wider, so I collect the nonzero sets, sort them and make them unique. Order among sets doesn't matter for a yes/no exposure answer. I considered caching results per mask or memoising on the sorted values, but the occupied-bit key is cheap and exact, and it needs no hashing.

The empty set needs care. The old code handled empty masks through someMaskEmpty. The new gathering drops key zero, so it no longer tracks empty masks. The game tries the card alone on its own, even on a full table where no mask names only empty slots. So the candidate-alone check probably has to run unconditionally in the exposure test, and I need to confirm that in IsDiscardExposed.

For tests I want a literal reference that takes no shortcut. It walks every mask in list order, adds the candidate, sorts descending, encodes with EncodeSelection, and runs ValidateCapture on a TableModel for each human card. It also always tries the card alone. Beside it goes a literal version of the discard timer. It gives a score per slot, with 20 for exposed cards, takes the smallest score from the lowest slot, and accepts the careful choice only when the best score is at most 9 or the machine holds four cards or fewer. Otherwise it falls back to the first 5–8 card when the table shows an ace or ten, and after that to the lowest card. ChooseDiscard's DiscardTest output, meaning the last candidate's value and whether it was exposed, should match that reference too.

The random test deals from a shuffled real deck so that equal values meet on the table and in hands. About a fifth of the tables are wide, with kTableSlots + 1 to +4 slots, and the level is random across Pocetnik, Normalan and EkspeRat, using EffectiveMasks for the slot count. A fixed seed keeps it reproducible. Counters guard against a weak comparison: enough careful choices that differ from OrdinaryDiscard, plenty of both exposed and safe cards, and enough wide tables.

One hand-built case pins the reach of the list. On a table of 2, 2, 2 and 3, the 5 is exposed to a human king only through four table cards, so MasksUpTo5 exposes it and the careful choice picks slot 2 (the queen). MasksUpTo3 does not, and then it picks slot 1. The queen stays safe because no ace can make 14 with it. That checks that set merging never loses the larger combinations.